When a start finds a minimised instance and flashes it, the mutex that stops further starts from also flashing it has one fixed name, whatever window class is passed. Starts that look for different window classes would then block each other. The guard should belong to the class being activated.

Today ActivatePreviousInstance looks up the window by `className`. If that window is iconic, it creates a mutex under the header constant ActivationMutexName, "Quarel_Editor_EnFI", and returns 1 when that mutex already exists. That name ignores `className`. Any caller passing another class shares the editor's guard, and the header exposes a constant that only fits one caller. I will build the name from `className` plus "_EnFI" and drop the constant. I will also move the description into the comment on the declaration. For "Quarel_Editor" the name comes out identical, so the editor's behaviour does not change. The mutex is still owned until the process ends.

Building a std::string from `className` assumes it is non-null, which FindWindowA does not require, since it accepts a null class name. Class names containing a backslash would probably clash with kernel object naming, so callers are worth a look. A test should pin the derived name for "Quarel_Editor". It should also check that two different class names do not block each other.